When a native function stands in for a user's Python function and records it as `__wrapped__` (the way `functools.wraps` does), two things still show the native wrapper instead of the function it replaces. `repr()` prints the wrapper's own `<function ... at ...>` text. `inspect.getfullargspec`, which does not follow `__wrapped__`, reports no useful parameters. Only `inspect.signature` currently gets through to the user's function. Wrappers should look like the function they wrap: the same repr, and the wrapped function's parameters from both inspect functions. Where that cannot be done consistently, behaviour should stay as it is now.

Right now `function_repr` always formats the native function's own qualname and address. `get_signature` first returns an explicit `__signature__` from the instance dict. If the dict instead holds `__wrapped__`, it raises AttributeError on purpose, so that `inspect.signature` unwraps the chain itself. That works for `inspect.signature`. But `getfullargspec` reads `__signature__` without unwrapping, so for a wrapper it never reaches the user's parameters. The repr has the same gap: anything that displays the name's value shows our wrapper, not the function the user wrote.

For the signature, the wrapper should answer with the wrapped function's signature directly, so both inspect paths agree. I only want to do that when the answer is unambiguous. If the wrapped object is another native function, reading its `__signature__` already gives the same answer both ways, and it also resolves a chain of wrappers. A loop of native wrappers would then recurse in C, so I guard that read with `Py_EnterRecursiveCall`, which turns a cycle into a RecursionError instead of a stack overflow. If the wrapped object is a plain Python function with no `__wrapped__` of its own, I call `inspect.signature` on it and convert any C++ exception back into a Python error. For anything else (a bound method, a partial, or a Python function that wraps something further), `inspect.signature` and `getfullargspec` would disagree on the result. In those cases I keep the old AttributeError so `inspect.signature` follows the chain exactly as it does for Python wrappers. An explicit `__signature__` still wins over all of this.

I'll factor the `__wrapped__` lookup into a small helper, `wrapped_function`, that returns a borrowed reference or null. Callers must check `PyErr_Occurred` to tell "absent" apart from "lookup failed". Both `get_signature` and `function_repr` use it. In the repr I have to skip the case where a function names itself as `__wrapped__`, otherwise it would recurse until `PyObject_Repr` raises RecursionError. I also have to hold a strong reference to the wrapped object while calling `PyObject_Repr`. Its repr can run arbitrary code that rebinds `__wrapped__`, and the borrowed pointer from the dict could then be freed while still in use. I return the wrapped object's repr unchanged, with nothing of the wrapper's own name mixed in.

The comment above `build_signature` currently says a wrapper has no signature of its own. It needs rewriting to state the new rule: answer with the wrapped plain function's signature, and fall back to chain-following only in the ambiguous cases. I should also check whether `names.wrapped` and `names.signature` cover everything this needs. They probably do, since both are already used here.

Tests should check that `repr(wrapper) == repr(original)` for a wrapped Python function. They should check that `inspect.getfullargspec` and `inspect.signature` on the wrapper both match the original. A wrapper whose `__wrapped__` is another native wrapper should resolve to the end of the chain, and a cycle of native wrappers should raise RecursionError. Wrapping a bound method or a `functools.partial` should still work through `inspect.signature` via the fallback. An explicit `__signature__` should take precedence, and a function wrapping itself should print its ordinary repr without recursing.